Record conversion reaches into process-wide rule state: it converts using whichever rule set the global rule table currently marks as current, together with a global compiled-rules array. That makes the conversion step hard to share between the converter and the rule checker, and hard to test on its own. The rule to use should be passed in explicitly. Log-file opening also does not belong alongside conversion and should move elsewhere.

Today convert_record takes only the record text, its ParameterValues, the colon position and the output streams. Internally it pulls the RuleSet from current_rule_set() and the compiled programs from compiled_rules indexed by rule_table.current_rule. So whoever calls it has to set global current-rule state first, and the header has to pull in the rule table. The same header also declares open_log_stream and kLogHeaderLine, which are about creating log files, not about converting. I am giving convert_record a const ActiveRule& first parameter that carries both the rule set and its compiled programs. The header then includes the compiled library header instead of the rule table. Passing an index would still leave a lookup in global tables, so I pass the rule itself. I am moving open_log_stream and the header line out of this header. Where they end up, and every caller of them, still needs checking.

The stated bound on colon_position becomes kMaxHeaderLength rather than the literal 299. Whether those two are equal needs a look. The rule programs run through run_rule_program, which now takes the rule too, so that signature changes as well. A shared record step can call convert_record directly. A test should convert one record with two different ActiveRules and no global current rule set. It should check the outputs, the to-model name or "failed" at the start of the text, and the marks: "*" for suspect and kept, "#" for replaced.